Saving a file by writing beside it and renaming it over the target does not work on a Windows build. There, a file name that holds non-ASCII characters goes wrong: a temporary name can be cut in the middle of a character, and text names get read in the wrong code page. Flushing the folder after the rename also assumes POSIX. Atomic saves should work on Windows as on Linux, including for names outside ASCII.

TemporaryBeside builds the hidden temporary name from the target's filename string. It keeps at most kNameInTemporary bytes of that string, then appends the pid, a counter and ".part". It joins the result to the parent path as a plain std::string. On Windows a narrow string becomes a path through the ANSI code page, not UTF-8, so a UTF-8 name turns into garbage. The byte cut can also split a multi-byte sequence, which leaves invalid UTF-8. So I build the name through PathFromText, the helper the rest of the code is switching to.

Before that I move the cut point back while the byte at the cut is a continuation byte, one whose top bits are 10. The guard keep < own.size() leaves a short name untouched. keep > 0 stops the loop on input that is nothing but continuation bytes. I could instead build the name in native wide characters, but the pid and counter are easier to format as narrow text, and one conversion at the end is simpler.

SyncFolder opens the folder with O_DIRECTORY and fsyncs it. Windows cannot open a folder that way, and the rename there already reaches the disk, so I compile the body out under _WIN32. sys::Open now takes the native path character type, so folder.c_str() still fits on Linux.

A test should check two things. A long name with a multi-byte character across the kNameInTemporary boundary must give a temporary name that is valid UTF-8. A short name must come through whole.